The audio playback test that checks what reaches the sink against libmpg123's continuous decode sometimes fails on a loaded machine. It allows the lost lead-in that a new PulseAudio stream has when it joins a running sink, but only if those samples come out as exact zeros. Under load, a few of the first samples come out mixed with what the sink had rendered before the join, so they are nonzero and the test fails. The test should allow any difference that stays inside that short lead-in. It must still fail when a failed pre-roll spoils the whole first frame or more.

ExpectHeardExactly finds the reference in the recording by a window from its second frame on. It then counts samples that differ from the decoder's output. A differing sample is treated as "lost", and so tolerated, only if its index is below kMaxLostSamples (2 * 512 interleaved stereo samples) and its recorded value is zero. The test expects differing to equal lost. On a loaded machine the join does not only drop samples to silence; some early samples are a mix with what the sink had rendered before. Those are nonzero, so they count as differing but not as lost, and the test fails even though the pre-roll worked.

Whether the early samples are silent is not the real signal. The position of the differences is. A pre-roll that failed corrupts the whole first frame and beyond, so differences would reach far past the lead-in. I will drop the zero check and track the first and last differing index. If anything differs, I expect lastDiffering to be strictly below the bound, and the message reports the count and the range to help diagnosis. I rename the constant to kMaxBlurredSamples and rewrite the comment to describe both effects, lost and mixed, since the samples are no longer just lost.

Edge cases: if nothing differs, no check is needed. A single stray difference at index 1023 still passes, and one at 1024 fails, because the comparison is less-than. The separate silenceBefore check on the samples before `at` stays as it is. It still pins down that the pre-rolled frames were decoded but not played.